Cutting moments out of an MPEG program stream that carries no timestamps, or whose container gives only a guessed length, goes wrong. The cut treats such a video as seekable and stream-copyable, and trusts the streams' reported lengths to know where the sound ends. Both are wrong for these files, so clips land in the wrong place or end their sound in the wrong spot. The cut should treat these sources the way conversion now does: go by the length the packets give, decode from the start where a seek cannot be trusted, and not rely on the container's stream lengths.

Today `probe_once` calls `measure_by_content` and, when it answers true, puts the video's key into `job.jumping_videos`. In `clip_facts` that set then forces a re-encode and sets `facts.timestamp_jumps`. The function only ever answered true for a transport stream whose timestamps jump. `measure_by_content` now answers a `MeasuredLength` with three values. `Content` means the length came from the packets and a seek still works. `UnseekableContent` means a seek lands anywhere. `Container` means nothing changed. The old boolean test no longer compiles, so the cut has to choose what each value means.

I keep `jumping_videos` for `UnseekableContent` only. That is the case that needs decoding from the start. A `Content` source can still be cut by seeking, so it should not be pushed into re-encoding. Separately, any video measured by its content, jumping or not, goes into a new `measured_videos` set. Otherwise I would have no record that its probe's duration was overwritten. The job is built in `run_cut_job`, so that initializer needs the new member too, and the `CutJob` struct needs it declared.

The reason for the second set is the sound end. `clip_facts` would take `sound_end_s` from the probe. For a video measured by its content, the streams' own lengths come from the same container that was unsure or wrong, so they say nothing reliable about where the sound stops. I start `sound_end_s` at `std::nullopt` and fill it from the probe only when the key is not in `measured_videos`. This probably needs a check of how the clip plan treats a missing sound end, so that a missing value means "no trimming by sound" and not a failure.

I also rename the flag. The old comment and `timestamp_jumps` spoke only of jumps. Now a program stream with no timestamps at all lands in the same bucket, so `facts.unseekable` says what matters. The `ClipFacts` struct and whatever reads `timestamp_jumps` downstream need the rename, and the plan that decodes from the start must build its timeline the way ffmpeg makes one for untimed packets. The existing transport-stream and AVI keyframe branch keeps working because it only runs when `reencode` is still false. Separately, `TempOutput::create` now takes the run's temporaries, so both calls in `cut_clip` pass `job.run.temporaries()`.

Tests should pin three outcomes:
- A transport stream with jumping timestamps still re-encodes, is marked unseekable, and gets no sound end from its probe.
- An MPEG source with an unsure length that measures as `Content` keeps stream copy when nothing else forces re-encoding, yet still has `sound_end_s` empty.
- A plain source measured by its container keeps the probe's `sound_end_s` and is neither unseekable nor forced to re-encode.

The cache matters too. A second clip from the same video must see the same facts without listing the packets again.